The board simulator can only append surplus bytes to every answer, so a test cannot show a link that gets one answer with extra bytes behind it and then has to recover on the next operation. It also cannot make the device disappear partway through bulk traffic: the lost-device setting applies from the start. I want surplus bytes that can be limited to one chosen answer, and a device that goes away once a set number of bulk bytes have moved. Then recovery and mid-transfer loss can be tested.

Right now the board works out `std::max(0, cfg.surplusInBytes)` in three places. `answerWords` uses it once to size the reserve and again to insert the `kSurplusByte` padding, and `answerBytes` uses it once. So every answer gets the same surplus. To aim the surplus at a single answer, I put the decision in one const helper, `surplusBytes()`. It returns the clamped count only when `cfg.surplusAt` is 0, which keeps the old every-answer behaviour, or when `answers` equals `surplusAt`. Otherwise it returns 0. Having one helper keeps the reserve size and the inserted padding in agreement. A negative `surplusInBytes` still gives 0. The config comment says the count to match is `answersQueued` after the answer, so I still need to check that `answers` has already been incremented when `answerWords` and `answerBytes` run.

For losing the device mid-traffic, I add `bytesBeforeDeviceLost()`. It returns -1 when `lostDeviceAfterBytes` is negative, meaning never. Otherwise it returns what is left of the budget after `inRead` and `outAccepted`, clamped at 0. The bus code caps `serveIn` and `serveOut` by this value, so the transfer under way moves exactly up to the limit. `serveTransfer` then has to end that transfer NO_DEVICE with its bytes and set `lostDevice`. I also need to confirm that both counters go back to zero on reset, as the config comment promises.

Tests should pin down three things. First, a surplus on one answer, whether inside a short packet or after a full transfer, is never read as data. Second, the operation that gets the surplus reads its own answer but ends out of step. Third, the next operation drops the surplus and gets its own words.